Requests are about to run on worker threads, not only on the event loop's thread. Handlers still reach the limit counts, list cursors and file contents through objects that belong to the event loop. On a shared PostgreSQL database those objects use the event loop's connection. Each request should reach that kept state through its own thread's connection. On one instance it should still reach the same shared objects.

Right now RequestContext is built from the Service, the request's StoreTransaction, the caller and the peer, and nothing else. Anything that needs the cursor shelf, the tallies or the blobs gets them another way. CursorRegistry, for example, keeps the CursorShelf reference it was built with and calls m_shelf.take and m_shelf.put. That shelf is the event loop's. Once the scheduler hands a request to a worker, those calls would run through a connection opened on a different thread. InstanceState is gaining forThread. It gives back the same objects on one instance, and on a shared database the same tables through that thread's own connection, opened at first use.

I'll make RequestContext take a const InstanceState reference and expose tallies(), cursorShelf() and blobs(), which dereference its shared pointers. Handlers then always go through the context and never through something cached at construction. That is why CursorRegistry switches to ctx.cursorShelf() for take and put. It keeps its own shelf only for size() on the event loop. dropExpired becomes static and takes the shelf it should sweep. Every place that builds a RequestContext has to pass the worker's state. Other users of tallies and blobs still need a look for direct use of the event loop's copies. A test should show that a cursor opened by a request on one thread can be continued by a request on another.